When writing the version registry key fails before anything reaches it (no rights, a read-only file, a blocked path), the updater reports failure but still holds the new values as pending. QSettings may write them later when the key object goes away. The key must then not name the new version while the driver has put the old files back.

Today updateRegKey saves each value's previous state and has a putBack lambda. It restores the old values in the QSettings object, then commits them through RegistryStore::commit. putBack runs only when the first commit fails with status NoError, which is the case of a written but incomplete file, such as on a full disk. When the status shows the write never started, the code only logs a warning and returns false. The new values stay pending in the object, and QSettings writes whatever is pending when the object is destroyed. If that late write succeeds, the key names the new version next to the old files.

I split the in-memory restore into its own revert lambda and have putBack call it before committing. The failure branch with a non-NoError status calls only revert. Committing again there would just hit the same block, so all that matters is that nothing new stays pending. A test should force a write that cannot start, let the key object go, and check that the stored values are unchanged and still name the old version. A second test should cover the full-disk path and check that it still mends the key with the old values.